When no zolt.cnf is found, the config-file prompt only takes DOS names and reads raw stdin. A file shipped with an installed zolt is never looked for. Users should be able to type host paths there and use Ctrl-C to quit. An empty answer should say how to configure once. An installed copy should find its shipped file before asking at all.

Right now findconfig tries the current directory, then ZOLTDIR, then the PATH elements, and then falls to cfgask. cfgask reads a raw line from DOSSTDIN with dosread, cuts it at CR/LF and hands it straight to cfgtry, so "/home/me/zolt.cnf" or "~/cfg/x" never opens. There is also no way to leave the prompt except an empty answer. I'll read the line with conreadline instead, which returns -1 on Ctrl-C, and end the program with dosexit(1) when that happens. I'll pass the answer through dosfromhost, the same mapping the starting argument gets, and fall back to the text as typed when that mapping fails. An empty answer prints a hint about zinstall in ~/.config/zolt before returning -1.

Before asking, I'll add a step that looks for the file installed with the program under dosshareddir. It takes care over an existing trailing backslash when joining the name. The header comment in this file has to describe the new search order and the Ctrl-C exit. Tests should cover several cases. One is a host path inside the drive and one outside it; the outside one probably reaches its file through a spare drive letter. The others are a plain DOS relative path, Ctrl-C giving exit code 1, and Enter giving the defaults with the hint. Each case should ask the question exactly once. A shared directory should be found with no console output.